Closing the main window from its title bar does not go through the same exit path as the 退出 menu entry: the user should get the "您要退出系统吗？" question too, and answering no should leave the window open with the login still online. Separately, programs we launch detached, such as the restart after logout, inherit every descriptor the parent opened without close-on-exec, which keeps files and sockets alive in the new process. The launched program should receive only the standard streams. The tests should also stop polling the filesystem to see whether the child has finished.

Today the exit tests drive the exit and logout flows directly, and the 退出 action is the only recognised way out. Closing the main window probably skips the confirmation, the backup and chat steps, and the offline marking entirely. vx::BindSystemMenus already finds the menu actions by object name, so it is the natural place to also watch the window's close event. A close request then raises the same question, and a refused answer ignores the event, so window.close() returns false and the window stays visible. I prefer this to routing the close through the action's trigger path, because a cancelled close has to reject the event itself rather than just doing nothing.

For the test I build a bare QMainWindow with a 退出 action and bind the menus. I set nobackwin to Y so the backup question never appears, and queue two refusals. First I close the window, then trigger the action. Both must produce the same confirm text, the window must still be visible after the refused close, and OnlineCount for zhang must stay at 2, which shows that nothing marked the rows offline.

The second problem is in vx::StartProgramDetached. It already rejects an empty command and relative paths, and it runs the executable directly, so shell characters arrive as one argument. Any descriptor the caller opened without close-on-exec still reaches the child, though. Setting close-on-exec everywhere we open files would never be complete, because libraries and Qt open their own. So the child should shut every descriptor above 2 just before exec, and stdin, stdout and stderr stay as they are. I will check whether close_range is available and fall back to walking /proc/self/fd or looping up to the descriptor limit. That step must run in the child between fork and exec, so it can only use async-signal-safe calls.

To test this without sleeps, the function gains an optional output for the child's process id. The test can then waitpid on it and read the exit status, instead of polling for up to 200 rounds until the touched file appears. This also changes the launch shape: if the function double-forks today, the id it returns has to be a process this one can wait on. I need to look at how detachment is done and keep logout's restart working. Existing callers pass nothing extra, so their behaviour stays the same.

The descriptor test opens the touched file read-only without O_CLOEXEC and asserts the number is at least 3. It then runs /usr/bin/test -e on /proc/self/fd/N, which must fail in the child. Running test -e on /proc/self/fd/2 must succeed, which proves stderr still arrives, so a child with nothing open cannot pass by accident. The existing checks remain: the oddly named file exists and it is the only entry in the directory.